The test fake for running scheduled-task commands cannot simulate anything happening while a command is executing; it only records the command line and returns a fixed status. We need tests to inject side effects mid-command, such as files appearing or disappearing, to check how the code under test copes with such interleavings.

Right now `RunCommandLine` in the fake appends the command line to `world_.commandLines`, logs "create task" or "delete task" depending on whether the line starts with "SCHTASKS /Create", and returns `world_.commandStatus`. There is no way for a test to make the world change during a command. So ordering-sensitive behaviour, like state changing while SCHTASKS runs, cannot be exercised. I am giving `FakeWorld` an optional `std::function<void()>` and having `RunCommandLine` call it after logging and before returning the status.

A plain callback beats a fixed flag or a per-command table. It lets each test mutate whatever `FakeWorld` fields it needs, e.g. `undeletable` or `failingSaves`, without the fake growing special cases. An empty function must be a no-op so existing tests are unaffected, which the bool check handles. The callback runs on every command, so a test that cares about only one call has to count calls or inspect `commandLines` itself. The new tests should pin down that a mutation made inside the callback is visible to the code after the command returns. `<functional>` probably needs to be included if it isn't already.